When a workstation opens a practice, nothing it keeps while the practice stays open stops another workstation from starting an automatic conversion underneath it. Also, workstations opening the same practice at the same moment should never refuse each other. Only a conversion or similar exclusive operation should keep them out. If such an operation cannot start because the practice is busy, the user should get the busy message and the open should stop cleanly. The program should not fail with an unhandled error. This matters for multi-workstation practices, where data could otherwise be converted while others are using it.

Today `PracticeOpener::open` connects and then goes straight on to check tables and the data version. Whatever check on the exclusive-operation lock happens before `connect` only looks; it holds nothing. Once the practice is open, `OpenPractice` carries just the location, connection, options, caption and security. Another workstation can therefore reach `convert`, call `store::ExclusiveOperationLock::take`, and run the conversion program against data that is in use. In `convert` that `take` call is not guarded, so a `store::RecordInUseError` from it would escape `open` instead of ending as `OpenOutcome::NotOpened` with a message.

The fix I want is for every open practice to hold the exclusive-operation lock shared for as long as it is open. I'm reworking the lock itself into a record lock on a table name no real table uses, so every session of the practice sees it, on both the embedded and the server engine. A new `holdInUse` helper wraps `ExclusiveOperationLock::holdShared`. If that throws `RecordInUseError`, the helper prompts with the owner's display text, or with `defaultBusyMessage` when there is no owner, and returns null. `open` then returns `NotOpened`. The resulting `std::shared_ptr<store::RecordLock>` goes into `OpenPractice` as a new `inUse` member.

I'm placing that member after `connection` deliberately. Members are destroyed in reverse order, so the lock is let go before the connection closes. Shared holds let simultaneous opens coexist. An exclusive `take` cannot succeed while any workstation holds the lock, which is exactly the guarantee we are missing.

The awkward part is `convert`. This workstation is itself holding the lock shared, so it must drop its own hold before asking for it exclusively. Otherwise it would always find the lock busy. So `convert` now takes `inUse` by reference and resets it before resetting the connection, keeping the same lock-before-connection order. The `take` call moves into a try block. A `RecordInUseError` there means another workstation has the practice open or another conversion is running. In that case `convert` reports the owner's text, or the default message, and returns `NotOpened`. After the conversion program runs and the exclusive lock goes out of scope, `convert` reconnects and calls `holdInUse` again before judging the stored version. That way the practice that `open` hands out after a conversion is held just like one that needed none. The early return for an existing busy message comes before any reset, so `open`'s local hold is simply released when `open` returns.

`open` passes `inUse` through to `convert` and moves it into the `OpenPractice` it builds. The header needs the new member and the extra `convert` parameter. I'm also wrapping a few over-long lines in this file and the header while I'm in them; that is formatting only.

The test should pin down both halves. Two forked workstations are released together through a pipe and each opens the practice `opensPerRound` times over several `rounds`. On the embedded engine, a stale lock file is written before each round to make the check harder. The test expects zero refusals in total. It should also check that an open practice keeps a conversion from starting, and that once every holder lets go the conversion proceeds. The existing test must still pass: it expects "Autoconversion in progress. Cannot open data." while the lock is held, and expects the busy message to clear once the holder is killed.